The kill campaign test arms its random kill timer as soon as the worker process is launched. On a loaded machine, starting the worker can take longer than the longest delay, so the worker dies before it makes any call. Such an iteration checks nothing while still appearing to pass. The kill should always land after the worker has actually begun working, so that every iteration exercises a real in-flight call.

Today each iteration removes the journal file, starts campaign_worker through vktest::RunHelper, sleeps for 30 plus a random value modulo 900 milliseconds, and then sends SIGKILL. That delay is measured from process launch. Under load, startup alone can use up the whole window, and then the kill hits before any call has been journaled. The all-or-nothing and no-lost-credential checks pass vacuously on those iterations.

I want the random delay to start counting from the worker's first call. The journal file is removed before launch, so I can poll its size in 10 ms steps until it becomes nonzero, and only then apply the existing random sleep. I use std::filesystem::file_size with a std::error_code declared once outside the loop. While the file does not exist yet, that overload reports an error without throwing. It probably returns the -1 sentinel, which is not 0, and if so the loop would stop at once instead of waiting. I need to confirm what it returns in that case, and probably also test ec so a missing file keeps the loop waiting. The poll is capped at 2000 steps, roughly 20 seconds, so a worker that never writes cannot hang the test. Adding the filesystem include is the only other change needed.